A configuration file saved with `read --config` does not record the card's control base. Writing it back or verifying it therefore still needs `--base`, so the file is not self-contained. Writing a fresh card's file unedited is refused, but the exit status reports that the card differs rather than that the input is wrong. The message also does not say what to add. Separately, pressing Ctrl-D at the "[y/N]" prompt prints "Nothing was written." on the prompt's own line. The file should carry its base, left-out values the card cannot fill should count as a usage error with a hint, and the refusal should start on a new line.

Today `FormatConfiguration` writes three comment lines and then one line per port, A to H, followed by EFGH. The control base the file was read from is passed in as `controlBase` but is never written out. A user who saves the file and later runs `write --config` or `verify --config` must repeat `--base`, and a file moved between machines loses track of which card it belongs to. I want the formatter to emit `BASE = ` followed by the three-digit hex control base straight after the comments. The parser has to accept that key, and I should check that it does. Every port line then moves down by one, so the line numbers in the format test's table go from 4 to 5 for A, 11 to 12 for H and 12 to 13 for EFGH.

The second problem appears on a fresh card. Its file has ports with no IRQ, and the card's register 9 holds 00. When a port is left out, `CompleteFromCard` tries to fill it from the card and fails. `ReadBeforeWriting` then reports `kExitDiffers` and returns it. That status is wrong. Nothing on the card differs from anything. The user gave an incomplete file, which is the command line's fault, so I return `kExitUsage` instead. The integration test expects that to be status 2. The `NotWritten` path stays as it is, so no registers are written and no state file appears.

The message needs work too. Today, when the card holds a value, the "give it after the base" hint is dropped, because the hint only goes into the branch for a card that holds nothing. In `Completed` I want the held case to say plainly that the IRQ of the port "is left out" and what the register holds, and still end with the hint. For bases, the held case now ends with "give port X its base." The branch with no card keeps the old "no base address for port" and "no IRQ for" wording. The format test still matches "no IRQ for port A" in its expected-refusal fields, so I need to check whether those cases go through the held path, which words they rely on, and whether they still pass.

The third problem is the prompt in `Confirmed`. It calls `std::getline` and ignores the result. After Ctrl-D the terminal has echoed no newline, so "Nothing was written." lands right after "[y/N] ". I will check the stream state and, when `getline` fails, print a newline through `report.Ask()` before the refusal. An empty answer then still counts as no, which is what it should be.

To test Ctrl-D, `RunOnTerminal` has to send exact bytes rather than appending "\n" itself. The existing cases become "n\n", "\n" and "no\n", and a new `end_of_input` case sends "\x04" and expects status 6. The refusal branch should check that "\nNothing was written." appears and that "[y/N] Nothing" does not. The typed answers get echoed with their newline, so they also satisfy the first check.

The fresh-card test should drop `--base` from the write, expect status 2 and the new message with "(give it after the base", and confirm that no register writes happen and no state file is created. It should also check that the read output contains a `BASE = 300` line. It should then cover the good path as well. I write a good file that starts with `BASE = 300`, write it without `--base`, read it back, and verify the fresh file without `--base`, expecting status 0. That shows the base carried in the file is enough for both commands.